This benchmark source does not match the project's formatter output. The `struct rusage` initializer in `cpuNow` and the long `printf` call inside the `print` lambda in `main` need reformatting so that a format check passes cleanly. Runtime behaviour must not change.

Right now `cpuNow` declares `struct rusage u {};` on one line. The `print` lambda in `main` passes a long format string, "frames/dropped" included, straight to `std::printf` on the same line as the open parenthesis, with its arguments on the next line. The formatter the project uses probably lays both out differently. It breaks the empty brace initializer of an elaborated struct type across two lines. It also moves an over-long call's arguments onto a new line after the open parenthesis. So a format check flags this file even though nothing is wrong with it.

I am only applying that layout, which is a whitespace change: the same zero-initialised `rusage`, the same format string and the same argument order. I considered switching to `rusage u{}` or splitting the string literal, but that would change tokens and could keep the formatter and the code in disagreement. Letting the tool decide the layout is the stable choice. No test needs to change. Building cleanly and a clean run of the formatter check are enough.